The plain OK message boxes and the yes/no/cancel confirmation box currently open wherever Qt places them relative to the active window. They should appear centred on the desktop, while still belonging to the window that asked, so prompts sit in a predictable place and match the other dialogs.

Today the message service builds a QMessageBox parented to QApplication::activeWindow(). That happens in showOk and in askYesNoCancel, which sets up Yes/No/Cancel buttons and the default and escape choices and then calls exec() directly. With a parent, Qt centres the box over that window. The wanted behaviour is different: the box stays owned by the asking window, for modality and stacking, but shows in the middle of the screen. The other dialogs being moved to desktop centring go through the shared DialogFrame helpers, so I will include that header and call CentreOnDesktop on the box just before exec() in both places.

I will keep dialogParent() as it is and add a comment saying the box belongs to the asking window but is centred on the screen. Dropping the parent would also lose ownership. Centring has to happen after the buttons are added so the size the helper works from is right. It may be that the application-wide CentreDialogs already covers this, so I still need to check how it treats message boxes. A test should check that the box's geometry is centred on the desktop even when the active window sits off to one side, and that clickedButton still maps to Yes, No and Cancel.